When a configuration or calibration write fails, the owner of the sensor module has no way of knowing how far the write got. A failure before the store command went out means nothing was stored. A failure after the store was sent means the device may have stored the image. A failure after the store was answered means it was stored. Today all three look the same, so the configuration dialog cannot warn that the device may already hold the new image. This matters most for a plain write, which has no backup and no read-back. The module should report this once it is idle, and the report should reset when the next operation starts.

Today the module tells the owner only that an operation failed, whether it was a refusal (SM_Refused), and the device error byte. In Issue, the store commands (cm_SM_Cmd_Write_ROM, cm_SM_Cmd_Write_AS_Data) go through the same path as every other command. In Answer, their echo probably falls into the default branch with the other commands and writes. Nothing records that the store left the line or came back, so a transmission error after the store reads like one during the page writes.

I plan to keep a small three-value stage in the module and reset it in StartOperation. I set it to "sent" in Issue, only when MBRegSingleWrite actually sent one of the two store commands. I set it to "acknowledged" in a dedicated Answer case for those two commands. The stage is kept after the operation ends, so the owner can read it from its idle or error handling. I prefer this to inferring the state from the status or the error code, because those do not separate "lost at the store" from "lost before it." The dialog then maps the stage to its own stored/maybe/no wording, but only for a failed Write step that was not a refusal. It names the backup path when a store may have landed. A plain write becomes a one-step sequence so that it gets the same reporting.

The test should drive a fake device that drops every request from a chosen point on. There are three cases. In the first, drops start at the fifth page write (four pages already logged to registers at or above 8000) and the stage is expected to stay not-sent. In the second, drops start at the store itself (sixteen pages logged) and the expected stage is sent. In the third, drops start once the store request itself is logged and the expected stage is acknowledged. Each case should end with "Error 2". The test should also confirm that a following ReadAll resets the stage, and that a clean write ends acknowledged.